When the player runs with its own HOME (a sandbox or a test), opening the database through unixODBC still reads and writes ~/.odbc.ini in the real home from the password database. It should follow $HOME. A user's explicit ODBCINI setting must still win, and system driver registrations must stay usable.

Today MakeQtDatabase just constructs a QtDatabase and leaves the ODBC environment alone. unixODBC finds the user's data-source file from the home directory in the password database, not from $HOME. So a run with a redirected HOME still touches the real user's ~/.odbc.ini and can create it. That leaks state out of sandboxes and tests. The ODBCINI environment variable tells unixODBC which file to use, so I point it at $HOME/.odbc.ini, using platform::HomeFolder, which probably honours $HOME (worth checking). If ODBCINI is already set I leave it alone, and setenv's no-overwrite flag backs that up. I don't touch ODBCSYSINI, because the drivers are registered in the system files. An empty home means I do nothing.

It must run before any driver loads, so MakeQtDatabase is the place. setenv isn't thread-safe, but the families are probably made on the main thread at startup; that's worth confirming. I need cstdlib and the user_folders header. A test should set HOME to a temp dir, leave ODBCINI unset, create a database, and check that ODBCINI names that dir's .odbc.ini. It should also check that a preset ODBCINI stays.